Deciding which files to convert, and in which direction, is done separately in several places with different tests. A single file is judged by one rule and a folder scan by another, so the two can disagree. Both should decide the same way.

Today the folder scan uses its own `wanted_in_folder`. It takes the text from the name's last dot on, dot included, and upper-cases it. Toward documents it accepts ".HTM" or ".HTML"; otherwise it accepts ".OA2" or ".DOC". A name with no dot is rejected. Single-file conversion instead uses `is_html_input`, which looks only at whether the character after the last dot is 'H' or 'h'. The job code also keeps its own extension constants and hand-built jobs. So a name like "notes.hx" counts as HTML for a single file but is skipped in a folder. The cause is that this knowledge is duplicated.

I'm moving the per-direction facts (input and output kinds, modes, output extension, converter) into one shared set of rules, which the jobs code now reads. This file should ask those rules whether a name matches rather than keep a private copy. Deleting this helper means its call site in the folder walk must change, probably to the shared lookup; I still need to confirm that lookup is case-insensitive and rejects dotless names. Tests should check that ".htm", ".HTML", ".oa2" and ".Doc" are picked in the right direction, that other extensions are skipped, and that a single-file run and a folder run agree on the same name.